When one of our parameterized test cases fails, googletest prints the whole parameter struct as an unreadable byte dump. That clutters the failure output and tells nobody anything useful. The failure output should show just the case's name, in every parameterized suite that uses such structs.

The parameterized suites, such as MalformedFileTest here, take plain structs like Malformed as their parameters. Those structs have no printer that googletest can find. When a case fails, or when googletest describes the parameter, it falls back to dumping the object's raw bytes. Each struct already carries a name field, and the test names already say which case failed. The byte dump adds noise and no information.

I'll give each parameter type a PrintTo overload that writes only c.name. I choose PrintTo over operator<< because it only changes how googletest prints the value and does not give the struct a general stream operator that other code might come to rely on. googletest finds the overload by argument-dependent lookup. So it probably has to sit in the same namespace as the struct, next to the INSTANTIATE_TEST_SUITE_P call, and I need to check that in each file. Each file also needs an include for ostream. The same overload goes into the Intel, Motorola, fault, geometry and round-trip suites. Where a file defines its own BadCase, its overload only needs to match that file's type. There is little to test directly: a failing case should now print its name rather than bytes.